The comments inside LoadPackageBeside are numbered as steps 1 to 4. The numbers add nothing the comments do not already say. The early return for platform packages comes before "step 1", so the sequence is already incomplete, and any reordering or new stage will put it out of step. I want the same comments kept, without the numbering, and the loader's behaviour left untouched.

LoadPackageBeside does the following in order. It returns PlatformModule for a platform package. It locates the path and refuses a package that appears in Loader().InProgress, with "requires itself". It opens the library under a TInProgress marker and checks for its own Initialize and Finalize. It reads GetPackageInfo, loads the required packages through LoadRequired, and runs Initialize, unloading the required packages in reverse if that throws. Finally it keeps the handle and bumps Loads on an existing FindLoaded record. Four of these stages carry comments prefixed "1." to "4.". The prefixes imply a complete, fixed sequence, but the platform-package check already sits outside it. The numbers are a maintenance hazard rather than documentation.

I could renumber so the platform check becomes a step, but that only moves the same fragility around. The comment text already names each stage, so I drop the numbers and keep every word of the descriptions. Nothing executable changes: the control flow, the error messages and the rollback on a failed Initialize stay as they are. No test can pin down a comment edit. The existing package-loading tests should simply still pass, and a build is enough to confirm nothing else was disturbed.